The test of the resize band around the main window's frame calls the zone lookup directly and never goes through the window. It also probes the point {1000, 600}, which lies exactly at the window's size rather than on its last pixel. That test should instead check what a user sees: with the window at 1000×600, moving the pointer over the band should show the matching sizing cursor. It should cover the left, top, right and corner edges, the three-pixel width and the interior. The behaviour should be pinned from outside.

Right now `FrameZoneTest.BandIsThreePixelsWideWithCornersFirst` feeds points and a {1000, 600} size into `ZoneAt` and compares the result with `FrameZone` values. It checks that x=3 is Left and x=4 is Interior, that {3,3} is TopLeft, that {996,3} is Top, and that {1000,600} is BottomRight. None of that touches the window, so a regression in how the window maps a zone to a cursor, or in how it reads pointer motion, would not show. The bottom-right probe sits one past the last pixel of a 1000×600 surface, so it says nothing about a point the pointer can actually reach. Separately, the drag/resize test moves to {999,300} and checks for `SizeWestEast` before pressing there.

I'll fold the band check into that `MainWindowTest`, right after `Resize(1000, 600)`. A table of points goes through `headless::MoveAt`, and each one checks `Window().Pointer()` against a `PointerShape`. The left edge, top edge and interior cases keep their coordinates. Left maps to SizeWestEast, top to SizeNorthSouth, interior to Arrow, and the top-left corner to SizeNwSe. The bottom-right probe becomes {999,599}, which should also give SizeNwSe. The standalone {999,300} check joins the table, so its separate lines before the right-edge press can go. I'd rather check the pointer than keep testing `ZoneAt` beside it, because the pointer is the user-facing result and already depends on the zone. Whether `ZoneAt` still needs to be visible to tests, or used anywhere else, still needs a look. The test name should grow to say it covers the frame band too.

Edge cases worth keeping: the 3/4 boundary on the left proves the band is exactly three pixels wide. {3,3} proves corners win over edges. {996,3} and {996,596} pin the inner limit near the far sides. The presses and the system move/size counts later in the test stay as they are. Each failing table entry prints its coordinates.